The revision check needs to restore the assistant's Person-<number> tokens and numbered markers, then trim and limit its texts, exactly as the propose tools already do. Today that restore-and-check lives only inside the proposal-tool layer, so revision cannot reach it without depending on tool code.

Right now `unmasked_required_text` and `unmasked_optional_text` are declared next to `ProposalFrame` and defined beside `open_proposal`. Each calls `mask::unmask_text` first and hands the restored text to `required_text` or `optional_text`, which live in proposals/checks. If the restore refuses, that refusal comes back before any length or emptiness check. `user_text` wraps the required one on the frame's mask. The revision code is gaining a `MaskedRevisionWorld` that restores texts through the call's mask state, and it should validate in the same way. It should not pull in the tool-frame header to do it.

So I move both functions down into the checks module, beside `required_text`. Their behaviour stays the same. The checks header gains the mask_state include, and the implementation needs privacy/labels.h, probably for `unmask_text`. The tool header keeps `user_text` and only points to the new home. It now includes checks.h. A test should pin three things. The limit is counted on the restored text, so "Ask Person-1" read as "Ask Jan" fits in 7 characters but not 6. An unknown token such as Person-99 is refused before the length is checked. Blank input gives none for the optional text and "must not be empty" for the required one.